Charts can only be watched; they cannot be looked up. There is no way to ask a series what value it shows at a given time, and no way to set or read the visible time window. A caller that wants to scrub to a moment or sync another view needs the value at a time. That value is the last record at or before it, and it must stay correct after a live log seeks back and replays.

ChartPoints stores points in fixed-size chunks (kChunkSize) and keeps run_starts_ to mark where a seek back in time starts a new run. extent() and the drawing code already use it, and there is a FirstAbove(from, to, x) search within a range. What is missing is a lookup of "the y of the last point with x ≤ t". I will add ValueAt(x) under the same mutex. It walks the runs from newest to oldest, because after a seek back the replayed points are the ones that count for the times they cover. It skips any run that is empty or whose first x is already past x, and otherwise returns the point just before FirstAbove's result. If no run qualifies, it returns nullopt. A flat search over the whole buffer would be wrong here, since x is not monotonic across runs. The chart widget will forward to this per series and add span control, and those get their own test.

The test should pin these down: an empty buffer gives nothing, and so does a time before the first point. Exact hits must work, and so must times between points. It should cover both sides of the chunk edge at kChunkSize and a time far past the end. It should also cover a seek back: append 3 s and then 4 s after a long run. Times inside the new run take its values, and a time before the new run (2 s) falls through to the older run.